The oranges around the app do not agree. The message bubble's count of waiting messages is tinted with its own hard-coded orange, and the friend list and other pages each use a different one. Every orange should be the desktop's single system orange, keeping its hue and only made lighter or darker so it stays readable in light and dark themes.

Today MessageBubbleWindow tints the m_waiting caption with a literal QColor(0xff, 0x95, 0x00) through ReadableColour::tint. Other places hard-code their own values. The friend list's unread count and the code page's orange Ink use 0xc9,0x34,0x00, while the alarm window and the reminder rows keep their own 255,149,0 constants. So "orange" means two different hues depending on the screen. I'm moving them all onto one shared SystemColours::orange() in platform/SystemColours.h.

Here the fix is just to include that header and pass SystemColours::orange() to ReadableColour::tint. Tint keeps doing the lightness adjustment, so readability on the card should hold as before. I should not write in yet another literal that happens to match. The point is one source for the colour.

For the test, the bubble's "waiting" label needs setWaitingCount so that it actually draws. In both light and dark palettes it should read at 4.5:1, and the strongest orange ink should sit within about 5° of the system orange's HSV hue.